The frame-gaps run of the flood tool knows only two loads today: bundles of small messages at a given rate, or, with --nil-tags, datagrams full of nil type tags. Both come from a single sender. Other costly inputs go untested: very long addresses of slashes, addresses of odd bytes, huge string arguments, and floods from several senders at once. I want frame-gaps to be able to choose among these shapes and the number of senders, each with a sensible default rate. Beyond doorbell gaps, it should also report how soon an enter sent during the flood reaches the hub, and how long TERM takes to end the bridge under load.

Right now parse only turns --nil-tags into a bool on o.bridge, and frame-gaps sets its default rate to 2000000 whenever no rate is given. A later line then lowers that to 1000 when nilTags is set. The usage text and the header comment describe exactly those two modes. So the test can only stress the bridge with small bundled messages or with nil-tag datagrams, and only from one thread. Long addresses and long strings are probably worse for the bridge's parser and console output, but nothing here can produce them.

Another bool per shape would not scale, so I'll name the load with a string option, --shape, taking bundles, nil-tags, slashes, address-bytes or string-bytes. --nil-tags stays as an old spelling: it sets shape to "nil-tags" as well as nilTags. In the other direction, --shape keeps nilTags equal to whether the shape is "nil-tags", so code elsewhere that still reads nilTags behaves the same. Adding --senders makes the load come from several threads; atoi's result is clamped to at least 1. The bridge options struct needs the new shape and senders fields, and shape must default to "bundles" so plain --frame-gaps keeps its old behaviour.

Defaults have to follow the shape when no rate is given. Bundles keep 2000000 messages a second. Slashes, an address of 65,000 '/', get 100 a second, because each one is heavy. The other costly shapes get 1000. The later nilTags line still forces 1000, which matches for nil-tags. One thing to note: --rate now means a rate per sender. With --senders N the total load is N times it, so the header comment must say "each". Flag order also matters. A later --shape overrides an earlier --nil-tags and clears nilTags when the shape differs. That seems right, since the last flag wins.

On the other side, the console reader now records every channel's rise to 255. sendEnter takes a channel number from 1 to 9, so an enter can go out once a second on a different channel and its arrival can be matched. Bundle building splits into floodBundle and numberBundle, so each sender thread can build and number its own. costlyDatagram builds the new shapes, using appendOscText for the padding, and returns an empty datagram for an unknown shape. The frame-gaps run still needs a look: it must reject an unknown shape cleanly instead of flooding empty packets, and it must send TERM during the flood and time the bridge's exit.

To test it, I'll run each shape with the default rate and with --senders above 1. Every enter sent should show up as a rise to 255 on its own channel, and TERM should end the bridge within a bounded time. Plain --frame-gaps and --frame-gaps --nil-tags should still behave as they did before.